Committing a layout pass does needless work for every node: it resolves the effective animation and reads the current time even when the node's frame already matches its layout and nothing will animate. Large, mostly static trees pay this cost on every commit. The wasted work should go away, with animation behaviour unchanged.

Right now ViewGraph::commit calls eff.effectiveAnimation() and now() at the top, for every node that isn't being removed. For a node that isn't newly created, the frame target is compared against the layout rect. Only when they differ does it call animateTo. Otherwise it just recurses into the children. So in the common case of an unchanged frame, both the animation lookup and the clock read are thrown away. Across a large tree that cost adds up on each commit, and now() may be a real system call.

I'll defer both. In the non-created branch I pass eff.effectiveAnimation() and now() straight into animateTo, so they run only when the target actually changes. I'll compute animation and t after that early return, for the created path that still needs them for the pending glide and whatever follows. One subtlety: each node now reads its own now() instead of sharing a per-node value. That is the same as before, since t was already local to each commit call. A test should show that moved frames still animate with the transaction's animation, that created nodes still glide, and that unchanged frames keep their target.